The test scratch folder only builds on POSIX because it calls mkdtemp, so the Windows tests cannot use it. Make it portable. Let a test choose how the folder's name ends, so that paths with spaces, accents or "%" can be tried. Removing the folder must not follow links into their targets.

Today ScratchFolder fills a "ambrook-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call does not exist on Windows. The destructor adds owner permissions and then calls fs::remove_all. The Windows elevated-script test needs folders named "with space", "José" and "50% off", so a fixed pattern is not enough. I'll take an optional name, defaulting to "test", and make the constructor explicit. The folder name becomes "ambrook-test-", then a random 64-bit value from a static mt19937_64, formatted as 16 hex digits with fmt, then a dash, then the name. fs::create_directory returns false when the path already exists, so that is my uniqueness check, the same guarantee mkdtemp gave. I'll retry up to 100 times and throw a runtime_error naming the temp folder if every try fails. After creating it I replace the permissions with owner_all, so the folder is the user's alone as before.

For cleanup I'll call sys::remove_tree from sys/platform.h, which the header will document as leaving link targets alone, and ignore its result because a destructor has nothing to report. The header comment needs updating to match. Tests should pin down two things: names with non-ASCII characters and "%" really round-trip, and two folders made with the same name never collide.